The main window does far more than being a window. It holds the open adventure and the map, reloads the map file, and hands the map window a callback so that it can trigger a reload after a transfer. Merely asking it for the map forces the editor windows to be built. Its start-up is tracked by several loose flags that can contradict one another.

The adventure and map work should live outside the main window, and every window should follow it through signals. The main window should only build, place and show the windows. This makes the work testable without a full UI.

Today TForm1 owns an Adventure and a MapModel directly. The map is constructed from the workspace folder plus "defmap.bmp", and the form exposes LoadMap(). MapWindow receives a mutable MapModel& together with a loadMap std::function, so the window calls back into the form to reread the map file. It also offers mapChanged() so the form can tell it the image was replaced, and it keeps its own MapHistory. The map() accessor is not a plain getter. It calls completeStartUp() first, so reading the map can build every editor window as a side effect. Start-up is tracked by startedUp_, afterFirstPaint_ and startUpQueued_, and exit saving by exitSaved_.

The cause is that the form is the only place where adventure state and map state meet. Every window therefore needs the form, or a callback into it, to act on that state. I want one document object that owns the adventure, the map and its edit history. It should announce what happens through signals such as an opened signal and a password-read signal. The form keeps a document_ member and forwards adventure() and a const map(). MapWindow then takes the document instead of the map and the reload callback, edits through the document's history, and no longer needs mapChanged() or history(). MapImageView only draws the map, so it takes a const MapModel&. The form wires the signals once in its constructor: the opened signal sets and sizes the adventure title label, and the password signal goes to Connection::setPassword. An alternative would be to keep the map in the form and pass more callbacks around. That is the pattern I am removing, because each new window would need another one.

For start-up I replace the three bools with a single enum: Waiting, AfterFirstPaint, Queued, Done. This way a state like "queued but already done" cannot be represented. map() stops calling into start-up at all, and it is const, so I need to check every caller that relied on it to force the windows into existence. I am documenting that the bar and title handlers run only once the windows are built, which should hold because the windows are built before the first showing or right after the first paint. The constructor becomes a readable sequence: buildPage, title area, bar, painting the bar captions, and placeRightAnchored. The old inline frame setup moves into buildPage. startUp builds the windows later. A small giveKeysTo helper will centralise handing keyboard focus to a window, which the map window's opened() now does for the map.

The exit saves move into the destructor, which calls SaveAtExit through reportErrors. I drop exitSaved_. That means I must check that closeEvent and SaveAtExit cannot save twice if both still run on the way out. I also need to check whether the guard now lives in the document or is no longer needed.

While I am in the header I rename members to say what they are, such as border_, adventureTitle_, connectionLight_, mapWindow_ and viewTitleBar_. I keep the old object names in comments so the object-name lookups still map cleanly. I also drop the QLineEdit, ToolWindow and ToolWindowSpec forward declarations if nothing in the header uses them any longer. The source files for the form and the map window change with this. So does anything else that called form.map() mutably or LoadMap(), and those callers need to be found.

Tests should pin down several things. Reading map() does not build the windows. The windows are built exactly once, whether the form is shown normally or through showOnScreen. Opening an adventure updates the title text through the signal. A password read from the adventure reaches the connection. Destroying the form performs the exit saves once. Finally, undo and redo in the map window still act on the document's history after a map reload.